Each regular-expression match currently allocates fresh PCRE2 match data, and the result always carries a heap-allocated vector of groups. That cost adds up in hot paths such as dataset loading, where a few fixed patterns (like the date parts of "VAT Return ….xml" file names) are matched thousands of times. We want a way to match and read back captured groups without per-call allocation, usable from several threads on a shared compiled pattern. The existing full match must keep reporting every group, including for patterns with many groups, and behave as it does now.

Right now `TRegEx::Match` checks that `startOffset` lies within the subject. It then creates match data sized from the pattern with `pcre2_match_data_create_from_pattern_16`, runs `pcre2_match_16`, and copies every ovector pair into `TRegExMatch::Groups`. A pair becomes (-1, 0) when it is unset, inverted, or at or past the return code. The number of pairs comes from `pcre2_get_ovector_count_16` on that freshly sized data. Every call therefore costs at least one allocation for the match data, plus another for the groups vector. The compiled pattern is shared read-only, which is why the match data was made per call.

I want to remove both allocations without losing thread safety. For the match data, I keep one block per thread in a `thread_local` unique_ptr, sized for a fixed number of pairs (32). The compiled code stays shared and each thread gets its own scratch space. A pattern needing more pairs than that, or a thread whose cached block failed to allocate, falls back to the old path of creating data from the pattern for that one call. The alternative would be to cache match data inside `TImpl`, but that would break the "safe from several threads" promise unless I added locking, which defeats the purpose. Once the cached block is used, the ovector count no longer tells me how many groups the pattern has. So I record the capture count at construction with `PCRE2_INFO_CAPTURECOUNT` and store `pairs = captures + 1`.

For the groups, I add an overload that fills a caller-owned fixed record, `TRegExGroups`, holding up to ten (offset, length) pairs and a `Count`. It returns a bool. Groups beyond its capacity are simply not reported, and `Count` is the smaller of the pattern's pairs and that cap. On no match, or an out-of-range start offset, `Count` is reset to 0 so stale groups cannot be mistaken for a result.

To avoid writing the matching logic twice, I factor it into a `Run` template on `TImpl`. It validates the offset, picks the match data, runs the match, and maps NOMATCH to false and other negative codes to the existing exceptions. It then hands the ovector and the number of set groups to a callback. A shared `Group` helper keeps the existing unset rules. Reading `ovector[2*i]` before testing `i >= set` stays in bounds because `i` is always below `pairs`, and the data in use always has at least that many pairs. One caveat is that the callback runs while the thread's block is live. It must not start another match on the same thread, and neither of my callbacks does.

The caller that motivated this is the return-file code. It hand-scans for digit shapes with `FindShape` and `ReadNameDate`, and it can switch to three static `TRegEx` patterns matched through the in-place overload. The header needs the new struct and overload declared next to the existing `Match`.

The tests should pin down several behaviours. On a pattern like `(a)(x)?(b)`, `Count` is 4, group 0 has the right offset and length, and the optional group that took no part reports -1. Matching from an offset past any match returns false and resets `Count` to 0. A 40-group pattern caps `Count` at `kMaxGroups` while still giving correct offsets. The existing `Match` on that same pattern exercises the fallback beyond the cached 32 pairs and still returns all 41 groups. The existing multi-thread test keeps covering the per-thread data.